The board creator can only simulate a card with a recognized PHY: 88E1510, 88E1111 or YT8521. I want to create a board whose PHY reports an identifier the driver does not know, so I can exercise how it handles an unsupported PHY. Users should select it with `--phy unknown`.

Today CreateBoard picks the PHY identifier it writes into registers 2 and 3 of PHY address 0 across all eight pages. It uses a nested ternary: 0x01410CC2 for the 88E1111, 0x0000011A for the YT8521, and 0x01410DD1 for everything else. That final fallback means any new PhyType value would quietly report the 88E1510's ID.

So I add a PHY_UNKNOWN enum value. It needs its own branch placed before that fallback, mapping to a named constant kUnknownPhyId, defined as 0x01410DD0 next to the enum. I pick a value one step off the 88E1510's so it looks plausible but does not match a known chip. The high half still goes to register 2 and the low half to register 3, as before.

The command-line tool also has to accept "unknown". Unrecognized strings still fall back to the 88E1510. The usage text needs updating too.

A test should create a board with the unknown PHY and check that registers 2 and 3 read back 0x0141 and 0x0DD0 on every page. The other three PHY types should keep their current IDs.